Two test suites for the built-in bank data files each carry their own identical copy of the temporary-folder fixture: create the folder, delete it afterwards, find a type's data file and read its contents. Any fix to that setup has to be made twice, and the copies can drift apart. The tests should share one definition.

Today both BankFiles and SharedBankImages derive from ::testing::Test. Each declares the same members: a juce::TemporaryFile that only supplies a unique folder name, a folder created in SetUp under ASSERT_TRUE, recursive deletion in TearDown, fileOf mapping a type to BuiltInBanks::dataFile for that folder, and contentOf loading that file into a MemoryBlock. I am moving these into one base fixture, zd8test::BankFolder, in a shared header, BankFolder.h. Each suite then inherits from it and keeps only its own helpers, such as writeSmallBanks and writeBanks. I prefer a base fixture over free helper functions because SetUp and TearDown are the part most worth sharing, and free functions can't own that lifecycle.

The header has to include the JUCE and BuiltInBanks headers it uses. The members must stay accessible under the same names, so the existing test bodies keep compiling as they are. If a derived fixture ever overrides SetUp, it has to call the base SetUp, otherwise the folder is never created. No new test is needed. Both suites should still pass unchanged, and that shows the shared fixture behaves the same way.